The new Werkstatt show editor has two gaps in the show validation code. It needs the decoded picture for display and preview, but `probe_picture` decodes the image and then throws it away, so the editor would have to decode every large panorama a second time. Also, nothing checks a show's sound. A file that no viewer can play, meaning anything other than MIDI or MP3 (with or without an ID3 tag), is accepted silently. The editor and the package checks should reject such a sound with a clear reason, and should let the editor reuse the decoded picture.

Today `probe_picture` decodes in two places. The JPEG path ends in `picture::JpegResult::Decoded` with a local `image`. The other path ends in `reader.read()` into a const `QImage`. Both keep only the size and the readable flag, and the pixels are dropped. The editor's model wants a `Picture` holding both the info and the image, and decoding a panorama twice is wasteful. I'll add an optional `QImage*` out-parameter that defaults to nullptr, so existing callers stay unchanged. On success the image is moved into it. That means the reader's result can no longer be const. Nothing is written on the failure paths, such as TooLarge or a null image. The header comment should say the image is filled only with Decode, and that the call works from any thread, since the editor will probably decode off the GUI thread. A separate decode function would duplicate the allocation-limit and JPEG logic, so the out-parameter is the better fit.

For sound, `check_parts` currently checks mode, emptiness, markers, hotspot text and picture, but not the sound. I'll add `check_sound(const Part&)` and expose it so the editor can use it directly when a file is dropped. It accepts an empty sound, a file starting with "MThd" (MIDI), a file starting with "ID3", and a bare MPEG frame sync: byte 0 equal to 0xFF and the top three bits of byte 1 set. A bounded byte accessor keeps one- and two-byte inputs from reading past the end. The failure message is `what` followed by "is neither a MIDI file nor MP3". The check runs only when `p.sound` is set, and it goes after the marker check.

Tests should cover these cases. MIDI, ID3 and 0xFF 0xE0-style headers are accepted. An empty sound is accepted. A WAV "RIFF" header and a lone 0xFF byte are refused with that message. A decoded PNG and a decoded JPEG each fill the out-image with the reported size. A failed decode leaves it null.